The test harness that builds framed datagrams computes the checksum byte with its own loop, separate from the protocol's checksum logic. If the protocol's checksum rule changes, the harness would quietly keep producing frames the parser rejects. It should use the same checksum the protocol code uses.

Right now the harness writes '<' and '$' at positions 0 and 1. It then sums the bytes from index 2 through 3+n as unsigned 8-bit values, masks the sum to 0xFF, stores that at 4+n and puts '>' at 5+n. That duplicates the checksum rule inside the test. A valid-frame test could then pass or fail for reasons that have nothing to do with the parser. I want the harness to call protocol::FrameChecksum over exactly the same n+2 bytes, so the body starts at offset 2. I'll give it a std::span<const std::uint8_t> built from datagram.constData(), which means adding <span>.

The length has to stay n+2 so it covers the same range as the old loop. The resize to n+6 still happens before this, so the span stays in bounds. FrameChecksum probably returns a byte-sized value, and I cast it to char when storing. A test should check that a well-formed datagram is still delivered, meaning delivered goes up compared with before.